Start-menu shortcuts that the setup toolkit makes for a module do not yet work for every kind of target. A shortcut to a folder, an HTML manual or another document needs to open in the desktop's usual viewer, and it must not try to run that file as a program. A real program, whether a native binary or a shell script, still needs to start directly. A program that was copied in without its execute bit cannot start at all. Each module's shortcut, including its manual and its wizard, has to work when the user clicks it.

As I understand the link code, the Exec line of the desktop entry is the variable assignment `env VORTANE_PREFIX=<prefix root>` followed by the target's host path. The existing arguments test covers that layout. For a program this is fine. For a folder or a `.htm` manual, the launcher would try to execute it and fail. The installer now makes a shortcut per module, among them a manual entry and a companion-files entry next to the wizard, so this case is no longer rare. The target also has to be classified somehow. Windows-style extension checks do not help, because the wizard program is named `tovrik32` and has no suffix.

I want to decide by looking at the target itself. A file that starts with the ELF magic or with `#!` is a program and is put directly after the `env` part. A directory, an empty file or any other content is a document and goes through `xdg-open`. A target that does not exist yet is treated as a program, because the installer probably writes shortcuts before or while it copies the binaries in, and nothing can be opened that is not there. For programs I also add execute bits, but only where read is already granted: owner read gives owner exec, group read gives group exec. I do not simply set 0755, because that would widen access that whoever installed the file chose to withhold.

The tests need to pin down each class through the resulting Exec vector: `docs`, `manual.htm` and `empty` go through `xdg-open`, while `tool`, `run.sh` and `not-there-yet` run directly. The vector must always start with `env` and the prefix variable. A second test takes an ELF file with mode owner read/write plus group read and checks that it ends up with owner and group exec but nothing for others. The install step that copies the wizard program probably depends on that permission fix, so that step still needs a look.